When history keeping with a retention period in days is on, the first pruning of old rows can happen before the round it follows has been written to the history, so the newest rows are judged against an incomplete history. Also, a run too short to reach its first pruning never prunes at all. Pruning should wait until stored rounds are in the history, and short runs should still prune once.

Right now the run loop in Site::run prunes on its first pass once round_counter_.rounds() is above zero, and after that hourly by next_prune. The round counter only says a round was completed. It does not say the history writer has stored it. prune() decides what counts as a row's newest from what the history holds, so running it while records are still queued can judge against stale data. My fix is to make the first prune also require history_output_->waiting() to be zero. The hourly prunes that follow stay as they are. A run that ends before that condition is ever met would then skip pruning entirely. So in finish(), after history_output_->finish() has made its last attempt to store what is waiting, I prune once if there is a history, keep_days is set, rounds were seen, and no prune has run yet.

To track that, prune() sets a new pruned_ member that is declared in the class. A test should cover a short run with keep_days that ends before its first pruning and still removes old rows. It should also check that the loop does not prune while records are waiting.